The club simulation's calls are still routed through a global table of swappable function hooks (ClubSim) with stubs that answer "nothing done". Tests should instead set the club simulation's answers and read which calls were made through the step-log probe, so the old table and its stub tests can go.

Right now the seam test file checks that ClubSim's stubs for calcClubFormScore and calcRepRankScore return 0 and note themselves in Seam_Calls under the names CalcClubFormScore and CalcRepRankScore. Other suites swap lambdas into ClubSim members to feed the board's scores, sackings and match ratings. The other suites are moving to ClubFacadeStepProbe (or SponsorshipStepProbe) set to RecordStep, with StepLog_Answer supplying values by call name and StepLog() reading the calls back. Once that is done, this test exercises a table that no longer carries the club simulation's calls, so I delete it rather than rewrite it against the probe. The probe's behaviour is already pinned down where the callers use it, in the board-target, manager-event and club-page tests.

I also add the include for clubsim/squad.h. This file probably got that declaration indirectly before, through a header that no longer supplies it. The generic stub test stays. It still checks that calls are counted and that Seam_ClearCalls empties the list. The test for the menus' empty hooks is untouched.